The test day's scenario where the history journal meets a full disk proves less than it claims. It uses members the controller admits, whose history rows can change for other reasons. It never checks that the full disk actually cut a journal write, it only counts how many records the journal holds, not whose they are, and it gives the journal a short fixed time to catch up. I want the scenario to use refused members and to show that the disk cut the journal. Each refusal should be kept in the journal exactly once, and after the restart each should become exactly one database row.

Today journalOnFullDisk picks two members from m_people.atController and holds the history (the insert hold on a server, the write lock otherwise). It limits the station's file size to the size of the first journal file plus JournalCutBytes, identifies both, and lifts the limit after the first. It then waits at most 3000 ms for historyJournalWaiting to reach two. After the kill and restart it expects the journal to empty and the combined row count of both members to grow by that waiting number. The check is loose in several ways. Admitted members can gain history rows through other paths, so a combined count can add up by accident. If atController has one member, first and second are the same person. Nothing shows that the size limit cut a journal write rather than something else, or nothing at all. The count of unsettled ids does not say which member each record belongs to.

I switch to m_people.barred. A refusal should leave exactly one history row and no other traffic, so "one row each" becomes a precise expectation. I keep the two members apart and track rowsBefore for each one separately instead of summing them. The loop that draws the second member only ends once it differs from the first. I am relying on the people setup to hold more than one barred member, and that needs a look, because with a single one the loop would never end. Each record is marked as coming from the Henry source, so the pin reaches the station the way a refused swipe at the controller would.

To prove the disk cut the journal, I take the station's output mark before limiting the size. After the first pin I wait, within answerWaitMs(), for the output since that mark to match a "Falha na gravação de" message naming a historico-pendente- file. If it never appears, I record a problem, then lift the limit. The second pin breaks out of the loop right after being identified, as before, with no second lift.

The journal reader has to say whose records are pending, not only how many. I split it in two. historyJournals returns the journal files themselves, which also lets me report a problem when the station keeps more than one of them. historyJournalMembers maps each pending id to its "aluno" field, drops the id when a "done" line names it, and returns the members still pending. Counting occurrences per member then tells me whether each refusal was kept once. The header declarations change to match, and it needs QFileInfo and QList.

Before the kill I wait, now with AnswerWaitMs instead of a fixed 3000 ms, until both members appear in the journal, and I freeze their counts as text. After the restart I wait until neither member is pending and each has at least one new row. I collect once more and then format the added rows the same way. The count must be at least one inside the wait so that it can settle, and exactly one in the final check, so a duplicate replay shows up as "2" rather than passing.

The problems the test should pin down are these. The full disk cut no journal record. The station keeps several journals. The journal kept something other than one record for each member. After the kill, either member has other than one new row, or a record is still pending. The trace line reports both the kept and the written pairs, so a failing run shows which member went wrong.